When a client sends something the server refuses, such as an invalid method, bad headers or an oversized body, the server writes a line to the log with the client's text copied in as it arrived. A client that keeps sending bad requests can fill the disk. Because carriage returns and other control characters are written unchanged, a client can also make text look like separate log lines. Refusal logging should be bounded in rate and in length, and control characters should be escaped. No refusal should go uncounted: any that are held back should still be reported as a count.

Today every refusal reaches OnLog through Log with nothing in between. In ServeConnection, InvalidMethod, HeadFailed, BadRequest, BodyTooLarge and BodyFailed each call Server().Log with reader_.ErrorText() appended. HandOff also logs its refusal text through Log. Nothing limits how often this happens or how long the text is, and nothing escapes it. So the client decides both the volume and the content of what lands in the log. A bare CR in a request target is enough to start what looks like a new line.

I will route refusals through a token bucket: a burst of kRefusalLogBurst, refilled one token per kRefusalLogIntervalMs. Each passing message is escaped and cut with EscapeForLog to kRefusalLogTextBytes. Dropped refusals are counted in heldBack_ and not lost. The count is reported as "N more refused" before the next refusal that gets through. The bucket needs its own mutex, refusalLock_, rather than the list lock. Connection threads call it, and Log must not run with the list lock held, so I release refusalLock_ before calling Log. The refill sets refillMs_ on first use and advances it by whole intervals, so leftover time is not lost. The refusals held back would otherwise go unreported if traffic stopped. To cover that, the accept loop flushes the count on an idle poll, after ReapEnded, outside the list lock and only when a token is free. WaitFor forces a flush once all threads are joined.

Not everything in HandOff is the client's doing. When no thread can be created, that is the server's own failure and it should stay on plain Log. HandOff therefore needs a flag to tell the two cases apart, and only genuine refusals take the limited path.

The test should send a few hundred bad requests. Half should carry a target with CR and DEL, and half a very long target. After the server stops, the log should meet these checks:
- No line contains CR, LF or DEL.
- Every line stays near kRefusalLogTextBytes.
- The shown count does not exceed the burst plus one plus one per elapsed interval.
- Shown plus summarised equals the number of requests.
- The escaped form of the CR/DEL target appears.